The helpers that damage SQLite files in the hostile-database tests fail from inside themselves. When the file is too short, the page number is zero, or the write fails, gtest records the failure in the helper and the helper returns early. The calling test then keeps running and opens an undamaged database. A case meant to show that corruption is refused can pass, or fail in a confusing way, without any damage ever being applied. Tests that index into a page list also assume the list is large enough without checking. I want each test to stop at the point where its damage could not be applied, and to say so there.

Right now ZeroPage, Garble, GarbleTablePage and RandomBytes return void and call ASSERT_* internally. Overwrite asserts that the file is long enough and that WriteFileBytes succeeded, and ZeroPage asserts that the page number is positive. A fatal assertion inside a helper only returns from that helper. So in DamageInTheStartTimeIndexIsRefusedByTheCheck, after a failed damage step the test goes on to open the database and EXPECT_FALSE(db.CheckPdbReadable()) against a file that was never touched. PagesOf also does its own EXPECT_FALSE(pages.empty()), and then callers index into the result anyway.

My plan is to have the helpers report failure and let the tests decide what to do. Each of them returns bool: Overwrite returns false when the file is too short and otherwise returns the result of WriteFileBytes. ZeroPage returns false for a zero page or a zero page size. GarbleTablePage returns false for a zero page size. The helper source then no longer needs gtest. PagesOf drops its expectation and simply returns what it found. The other option would be to keep the asserts and wrap every call in ASSERT_NO_FATAL_FAILURE, but that leaves the library tied to gtest and still prints the message from the helper's frame. A return value is easier to read at the call site.

In this file, every damage call becomes ASSERT_TRUE(...). The damage steps that live in the cases[] table are plain function pointers holding captureless lambdas. An ASSERT_TRUE inside one of those only returns from the lambda, so the loop has to call c.damage under ASSERT_NO_FATAL_FAILURE to stop the test. The seeded random-bytes loop and AQueryThatFailsPartWayLeavesNoRows call the helpers directly, so a plain ASSERT_TRUE is enough there.

Index bounds are the edge case. In DamageInTheStartTimeIndexIsRefusedByTheCheck, index.size() is already asserted to be greater than 3, which covers index[1], index.back() and the middle page. In AQueryThatFailsPartWayLeavesNoRows, the spots table is indexed at [5] straight from a temporary PagesOf result. I will store that result and assert the size is greater than 6 before using it, which is more than [5] strictly needs. For the indexed spot time I will assert the index has more than 2 pages before taking its middle page. The pdb_0002_000 table already has ASSERT_GT(table.size(), 4u). The random-offset arithmetic (end - from - 64) still assumes there are more than 64 bytes from the cell content offset to the end of the page. I will keep the existing expressions and leave that unchanged.

Other callers need the same treatment, since every helper's return type changes. The damaged-index test's std::function cases get ASSERT_TRUE and are called under ASSERT_NO_FATAL_FAILURE, with a size check on the index before it is used. Its Damage(...) switch gets size checks on the SDB pages. The main-window lambdas wrap Garble and GarbleTablePage in ASSERT_TRUE. Callers I have not found yet would otherwise silently discard the result, so a grep for each helper name is worth doing.

What the tests should establish is that every "refused" outcome comes from a database that really was damaged. An unapplied damage step, a short file or an unexpectedly small b-tree should make the test fail at that line with a clear message. The tests' assertions about readability and empty results otherwise stay as they are.